A SAN move glued to a stray character, such as "e4," or "Nf3:", stops the PGN reader on the spot. Visitors that only look for game ends, like a counter or a skipper, then lose their place. Only the game with the bad move should fail. The games around it should still be imported, and the file should be kept in Failed with a report.

Right now, when the SAN parsed from `ahead` is followed by a character that `may_follow_move` rejects, read_movetext calls `visitor.on_malformed_move()` and returns stopped whatever the visitor answers. `pos_` still points at the start of the move, so a visitor that wants to carry on never gets the chance. That breaks agreement between visitors: the game builder refuses the game and skips ahead, but counting and skipping visitors must find the same game ends it finds. I'll handle this the way an unknown token is handled. I pass over `length`, then advance while `!ends_token(peek())` so the stray characters go too. Only if the visitor returns false do I stop; otherwise I continue. Consuming the token before the callback means any visitor that goes on resumes at the next token, and the PgnVisitor comment should say so.

Tests should pin down a few things. A stray comma or colon must not hide or add game boundaries. A refused game whose later comment contains an empty line must still be skipped as one game. In large texts the results must match those for small ones. A file that mixes good games with a stray-character game must import the good ones and report one failure. Indexing needs a look too. It probably reads only the main line, so a stray character inside a side variation should not fail the game.